The end-to-end tests that drive headless Chromium each carry their own copies of the same plumbing. The browser host tests define their own message window, host object, pump-until-done loop and page-polling helpers. The agent process test has its own fork/exec, wait and output-reading code. Several browser host tests also repeat the same expensive setup: they start the host and load a page only to check one small behaviour. I want the shared plumbing in one place and fewer, fuller tests, so the suite is easier to maintain and quicker to run, with no loss of coverage.

Today `BrowserHostTest` derives straight from `::testing::Test`. In `SetUp` it skips when `Browser()` is not ready. It then owns a `CMessageWindow` and a `CBrowserHost` built from `PageResources()`, with tasks posted to that window. It defines `PumpUntil`, `PageShows` and `Text` itself, and records loads, clicks, keys and closes through `SetEvents`. The agent process test has a similar private world: a fork/exec wrapper around the agent binary, a file-polling address reader and its own `PageShows`. These are the same ideas written twice. Each new hosted-page test would need them a third time.

I plan to move the window, the host and the pumping helpers into a shared test base under the `qvtest` namespace. The fixture then calls the base `SetUp`, returns early if the base skipped, and installs only the event handlers this file cares about. Because the base owns the host and window, the includes for `PageResources`, `BrowserHost` and `MessageWindow` are no longer needed here. The agent test gets the matching treatment with a shared child-process helper. There, waiting for the start address becomes a pattern wait with a timeout, and the process output is printed when the wait fails. I prefer a base class over free helper functions because the helpers need the window and host as state. A base keeps that state and the skip logic together.

The key-chord check, Ctrl+Shift+D reaching the key event, leaves this file. The key handler becomes a no-op and `m_keys` goes away. I need to confirm that this check lives on somewhere, probably next to whatever in the base or another test handles keys. Otherwise coverage shrinks without anyone noticing.

Next I fold tests together so each one pays for host start-up and page loads once. The close-grace test overlaps the first test's reload step. So the first test sets a 400 ms grace before its reload and then pumps 600 ms. It checks that the reload adds no load, that nothing closed and that `GetOpenPageCount()` is 1. At the end it navigates to about:blank and waits for exactly one close. The edge case here is timing: the grace must be set before any page opens, and the idle pump must outlast it, or the "no close" check proves nothing. The route-preview test had used page 110 with `BuildActivityTable`. It joins the hostile-text test on page 193 through `BuildTrackTable`. The first of the two tracks gets the hostile name, so one data set covers both the escaped name and the focused-row routes. The injected `RoutePreview` markup now comes after the route checks, because it replaces the SVGs those checks look at.

In `OnlyTheOwnPagesGetIn` the case table lists whole header sets per row. I want plain fields instead: host, cookie and origin, with empty meaning the header is absent. The method follows from the path, so posting to `/event` means POST and anything else means GET. The expected statuses stay the same: 403, 403, 200, 421, 403, 403, 200 and 403. The rebound host string is built once before the table.

The tests should still pin down the same behaviour as before:
- typed element operations and ordered operations
- a reload keeping state, with no new load and no close inside the grace
- one close after leaving the last page
- hostile text staying text, with no img elements in the track table
- only the focused row's route SVG being visible
- injected onerror script not running
- each access case returning its expected status, with a Content-Security-Policy of script-src 'self' on every reply